The procedural mesh interface has calls for individual entities, such as listing a face's vertices, but many whole-entity and whole-mesh services that existing client code expects are still missing. These include neighbours and boundary of an entity, a region's edge directions, a minimum size measure, an integer representation that can be written out and looked up again, representation and boundary-link setup, the maximum vertex id, remote-copy queries, a load-balance entry point, and setting the model classification of vertices, edges and faces. Until they exist, that code cannot be ported onto the mesh. They should behave sensibly on a single process.

Right now the file offers a few per-entity accessors, and M_GetVertices is the one I will reuse. It appends an entity's level-0 adjacencies to a vector. Every other service the clients call has no definition, so I am filling in the rest of the procedural layer in this file. Each function stays thin over the mMesh and mEntity classes, so the headers for edges, faces, tets, hexes, vertices, the mesh and the internal helpers have to be included.

Most adjacency calls are direct. M_GetNeighbors fills a caller-supplied array with the adjacencies one level up and does nothing for regions. The caller has to size the array, because I have no count to bound it with. M_GetBoundary goes one level down and gathers the leaves of each sub-entity into the list. The sub-entity may have been created only for this call, so I release it through cint::releaseTemplate afterwards. R_edgeDir compares the first vertex of the region's stored edge with the first vertex of the template edge at the same index. It returns 1 if they match and -1 if they differ or the template is null. It deletes the template when isMadeTemplate says it was made here, and releases the edge when the two differ. The edge case I worry about is t equal to e, where nothing may be freed. Both guards cover that.

For M_SizeMin I use a small local vector type rather than pulling in a geometry library. An edge returns its length and a vertex returns 1.0. A triangle returns twice its area over its perimeter. A tet returns six times its volume over the sum of its four face cross-product norms, which is twice the total face area. A quad goes through the triangle formula on its first three vertices, which is only an approximation. Any other type, hexes included, throws the integer 1, as the rest of the code does. I copy at most eight points.

The representation pair is a round trip. Slot zero holds the total length, slot one the type, and the rest the vertex ids in the order M_GetVertices gives them. Retrieval maps the type to a vertex count and looks up each id. It returns null as soon as one id names no vertex, rather than passing nulls to getEdge or getTet. An unknown type throws.

Mesh-level calls forward to the mesh. M_modify_representation calls modifyState and always returns 1. M_SetRepresentationToOneLevel builds the upward adjacency links for each neighbouring pair of levels and the downward ones from regions to faces and from faces to edges, then runs boundary-link setup. M_MaximumVertexId reads the id generator's maximum. M_getRemoteCopies and M_getRemotePID walk the owner manager's range for the entity, and M_numRemoteCopies asks it for the count. M_getRemotePID returns 0 when the index is past the end, since with one process there is nowhere else for the entity to live. M_LoadBalance is a no-op. V_setWhatInType, E_setWhatInType and F_setWhatInType all classify on the model entity of dimension 1 with tag n, through one helper. Whether faces really belong on model edges still needs a check against the callers.

Tests should pin down a few things. A build/retrieve round trip should hold for an edge, a tri, a tet and a hex, and retrieval with an unknown id should return null. M_SizeMin should give exact values on a unit edge, a right triangle and a unit tet, and should throw for a hex. R_edgeDir should give both signs on a tet with known orientation without leaking templates. On a serial mesh, M_getRemotePID should return 0 and the copy count should return 0. The iterator deletion check going into the container alongside this is not called from this file, so it needs its own tests.